The sort-state helpers are written as one-line function bodies, and this does not match the brace layout the rest of the codebase uses. Reformatting the codebase under a single shared style should leave this header conforming, with no change in behaviour, so that formatting checks stay quiet and diffs stay clean.

SortKeyOf and IsDescending each fit their whole body on the signature line. WithSortKey, directly below them, already puts its body on its own lines with the brace on a separate line. So the header mixes two styles. Across the project, the same pass rewraps long calls and signatures at a wider column limit, aligns trailing comments with two spaces before the slashes, and drops stray blank lines. These two helpers are probably where the formatter rejects short inline function bodies. I'll expand each into the multi-line form that WithSortKey uses.

The expressions stay byte-for-byte the same. SortKeyOf still masks with SortKeyBits and shifts right by one, and IsDescending still tests SortDescendingBit. Nothing about inlining, noexcept or the return types changes, so no caller needs attention. No new test is needed. The existing FolderSort tests, which sort by each key in both directions, should still pass untouched, and that confirms the sort-state decoding behaves as before.